When Tools > Options is closed with nothing changed, whether by OK or by Cancel/Escape, any autosave that fell due while the dialog was open is lost, and the autosave interval starts over. The dialog should leave the autosave timers alone unless the AutoSave or SaveInterval setting actually changed.

Today SetOptions loads the bindings, runs the modal, stores the bindings and then calls ApplyOptions. ApplyOptions normalises the CD and game folders, sets MOTS mode and always calls OnSaveTimer when one is set. That call restarts the autosave timer. If the save timer fired while the dialog was open, the autosave waits for the modal to end. The restart probably drops that waiting save and begins the interval again, even when the user changed nothing or cancelled.

I plan to split the work into a private Apply(bool saveTimer). ApplyOptions becomes Apply(true), so start-up still sets the timer. SetOptions passes IsChanged(&AutoSave) || IsChanged(&SaveInterval). A broader "anything changed" check would still throw away a pending autosave when the user only edits an unrelated setting, such as wireframe. A logic test should check that unchanged OK and Cancel, and an unrelated change, leave the timers untouched, while an AutoSave change and ApplyOptions set them. The failed-write test now needs to change AutoSave to keep its expected timer. A dialog test should confirm that the pending autosave still happens after OK or Escape.